The main window still owns the status poll timer, the command-queue timer and the serial port, and it also runs the status poll itself. The instrument object already owns the task queue, the busy state and command hold-off. So one behaviour is split across two objects, and polling, queue servicing and exit shutdown can only be driven or checked through the form. These jobs should belong to the instrument object, with the form reduced to hosting the UI. The startup, polling and exit behaviour must stay as it is, and the tests should check it on the instrument.

Today the form holds StatusTimer and TaskTimer as its own members and exposes UpdateStatus and StatusTimerTimer. It also exposes ComPort directly. The tests check this state through the form: after a good init the status timer is active and commands are enabled. After a failed init, polling stops at its first tick. Once a recall finishes, the task timer is running or nothing is pending. On exit, both timers stop and the port is closed with events and error display turned off. Meanwhile TInstrument already answers TaskBusy, CommandsDisabled, InitializeRunning and Tasks(). The schedule that drives those tasks lives on another object.

I will move the timers and the port into TInstrument. The constructor creates a status timer at 1000 ms and a task timer at 5 ms, each with an object name, and wires them to StatusTick and TaskTick. It registers the task timer as the retry timer for vm::Work::QueueTick, so a deferred tick is tried again on the next one. It also sets the port to its design values: 115200 baud, no handshaking or parity, a 3000 ms response time, and port 1. The port's retry, notice and pick-port questions go through an InstrumentHost interface. That way the instrument never touches widgets, and with no host it declines quietly.

I could leave the timers on the form and have it forward calls, but that keeps the split. The retry registration and RequestExit both need the task timer and the port in the same place as the task queue. With everything in one object, RequestExit can set the exit flag, stop both timers and close the port in one step. Port picking, the caption name, the baud rate, the label and the address-or-number check also move behind instrument methods. Then the form and the logging code no longer reach into TVMComPort.

Edge cases need care. A second exit request after Exit must still leave the port closed. When init fails, the status tick must stop polling itself. The queue timer must disarm once nothing is pending and re-arm when the next command is queued. Status polls must still respect the current page: the shot counter is only queried on page 1 and only while it is enabled. Form code that calls the old members needs updating, along with the logging launch path. I should probably also check whether anything looks the timers up by object name, since I am keeping the names "StatusTimer" and "TaskTimer".

The tests in this file and in the queue and app tests switch to asking the instrument. They should check that polling is on and the queue tick is armed, or the queue is empty, after init and after a recall. They should check that a failed init stops polling at the first StatusTick. UpdateStatus on the instrument should still update the Run button and the output enabling. Finally, exit should leave polling off, the queue tick disarmed, and the port closed with events and error display turned off.